When the availability report test's check on the order of room hosts fails, the failure message does not show the host names readably, so it is hard to tell which room is missing or out of place. The failure should show both lists of hosts as plain text.

The test `availabilityReportCountsEveryPollersRoomsFromTheTeamsDat…` collects the name of each row in `got->rooms` into a QStringList. It then compares that list to a literal list with EXPECT_EQ. The comparison itself works. The trouble is that googletest probably has no printer for QStringList, so on a mismatch it falls back to a byte dump of the objects, which says nothing about the addresses. I want the same check to report its values as text. The simplest way is to join the hosts with a space, convert the result with toStdString, and compare it to one string. A PrintTo overload for QStringList in the test support code would be more general, but it touches shared code just for this one check.

Joining with a space keeps the check exact about which hosts appear and in what order. Element boundaries stay clear because these IP-style names contain no spaces. The ASSERT_EQ on `got->rooms.size()` still follows, and it still guards the index 3 accesses. The test should keep pinning down the four hosts in order, and that the fourth room has 40 minutes down and one outage.